Normalising a path that is already in normal form, as nearly every catalogue or configuration path is, still goes through the full split-and-rebuild with an allocated list. Such paths should come back unchanged with success, cheaply, and every path's result should stay the same.

Today normalize_path always calls list_new, splits the path into components with append_component and rebuilds it. It does this even when nothing would change, and it can fail with -1 on allocation for a path that needed no work. I want a scan without allocation that decides whether the path is already normal, and I want normalize_path to return 0 straight away when it is. The rule is this. A component may be empty only if it is the first one. No component may be "." or "..". A trailing slash fails because it leaves an empty last component. A double leading slash fails the check too, so the existing double_slash handling still sees it, and so does a lone "/". The empty string passes and is returned untouched. Whether the full path treats it the same way still needs a look.

Skipping the rewrite is only correct if the short cut agrees with the slow path. So the fuzzer should also check idempotence: normalising its result again must return 0 and leave the string equal. That second pass mostly goes through the short cut, so it pins down that the two agree.